The study's points.csv gives each point only its persisting share, the median extinction step and the mean peak. Front speed and oscillation period are measured per run and written to summary.csv, but nothing pools them per point, so comparing points means aggregating runs by hand. Each point should also report the mean front speed with a confidence interval, the share of runs whose front stalled, the median period and how many runs had one. The persisting share should be a fraction from 0 to 1, like the other shares, while the plot keeps showing percent.

Right now `studieAuswerten` walks each point's runs. It collects a `Laufzusammenfassung` per replicate into `summen`, feeds the ensemble, and copies each summary line into the merged summary file. Then it builds a `Punktdaten` from the ensemble and the summaries and asks every entry of `punktspalten()` for its text. The only columns are `persisting_share`, `extinct_step_median` and `peak_mean`. The per-run front speed and period sit in each run's summary.csv line, but they are only copied through and never read, so no per-point figure for them exists.

The persisting share has its own problem. `persistenzVon` multiplies by 100, so the column is a percent, while the field measures I am adding give shares from 0 to 1. One file with two scales invites misreading. I will split it. `persistenzanteil` returns the fraction and feeds the column, and `persistenzVon` becomes 100 times that, kept for the plot, which probably still wants percent. Both keep the existing guard that returns 0 when the ensemble has no length. Anything downstream that reads `persisting_share` as a percent will see values 100 times smaller, which is worth noting to users.

For the new measures I do not want each column lambda to re-parse summaries, and the pooling logic belongs with the other statistics code. So while each run's summary is already in hand, I parse it with `statistik::summeLesen`. If that reports an error, I abort with exit code 2, matching the header-mismatch failure next to it. I fill a `statistik::Laufmessung` with the speed and period from the reading. I set `ausgestorben` only when `ausgestorbenbei()` is non-negative, since a negative value means the run never died out. I also fill `letzterSchritt`. After the loop, `statistik::ensembleMessen` pools these, taking the ensemble's first step so that step numbers line up. The result goes into `Punktdaten` as a new `messung` reference.

Then `punktspalten` gains front speed mean and lower and upper confidence bounds, the stalled share, the median period in steps and the count of runs with a period. The mean and bounds are values that may be missing, so I format them with `messwertText` and not `zahltext`. Presumably that writes an empty field when there is nothing to report. The stalled share is a plain number, and the run count is an integer via `std::to_string`. These values are in the model's units, not the km/year and years a run reports, and I will say so in a comment so nobody compares them directly with summary.csv.

The `Punktdaten` struct needs the extra member, and its reference lifetime is fine because `messung` is a local that lives across the column loop. The shape of `Laufmessung`, `Ensemblemessung` and `summeLesen` must match what the statistics side provides, and that needs a look. The points.csv header comes from the column names, so it should pick up the new columns on its own. Any readers of points.csv, such as plotting scripts or docs, need checking for the new columns and the rescaled share.

Tests should pin down several things. `persisting_share` must come out as a fraction, for example 0.5 for one of two runs surviving. Runs that never go extinct must not count as extinct. A malformed summary must make the evaluation fail with code 2. The front speed columns must hold the pooled mean and bounds, and must stay empty when no run yields a speed. The period run count must equal the number of runs that have a period.